The platform's window handle type is called NativeHandle, which is misleading. It is an opaque identifier for a window or control, not the system's real handle, and tests convert between it and HWND explicitly. Rename it throughout so the name says what it is, with no change in behaviour.

Across the platform layer and the tests, `platform::NativeHandle` names the value stored in `ControlEntry::native` and passed to `GetParent`, `GetText`, `IsWindow`, `GetWindowRect`, `EditTextLength` and the memory backend helpers. The Win32 header offers `HwndOf` and `HandleOf` to convert between it and `HWND__*`, so the type is really the platform's own window identifier and not a native handle. The misleading name invites people to treat it as an HWND. I am renaming the type to `WindowId` and its header to `platform/window_id.h`. The sentinel keeps the `none` spelling, so comparisons only change their qualifier. I am leaving the `native` field name and names like `NativeOf` and `UnitNative` alone to keep the change mechanical.

Every use has to move together: platform implementations, the Win32, Qt and in-memory test backends, and the tests, including this memory-failure test's `before` and `after` locals. Probably the old header is removed rather than aliased, so anything still including it must be found. No test needs to change in meaning. The existing suite passing on each backend is the check, including the test that a failed edit-box re-creation keeps the old window and its text.